The roster week has no way to tell whether a day holds edits that have not been saved. Right after a load the day looks the same as right after a save. Anything that needs to warn before discarding or overwriting a day, such as reloading or leaving it, cannot tell unsaved work from data that is already in the database. We need a per-day answer to "does this day have unsaved edits".

Today each roster_day_record has only `loaded`. It is -1 after a read and -1 again after a save, and any other value means "read again". So it records freshness, not whether the day holds unwritten edits. Edits made between those two points leave no trace, and asking `loaded` whether the day is dirty cannot work. Reusing `loaded` with a new value would muddle its reload meaning. I'd rather add a separate `unsaved_changes` field to the day record, with `mark_day_changed` and `day_has_unsaved_changes` in the header. The field should be -1 when dirty, matching the -1 style of the existing flags.

The clearing points are initialise_day, load_roster_day and save_roster_day. The setting points are the edit paths: set_cell, add_employee_to_day when it adds a new employee, and add_day_roster_employee_roster_booking. Other edit paths, for example those that change actual times, still need checking so that each one calls the mark. One order matters: load_roster_day appends bookings through add_day_roster_employee_roster_booking, which marks the day, so load has to clear the flag after the bookings are read. A test should pin these cases: a fresh or reset day is clean, a load is clean, a set_cell makes the day dirty, and a save makes it clean again.